The connection core never drives 1-RTT key updates. It doesn't start an update when the current write keys have protected as many packets as one key should. It doesn't tell the crypto layer which application packets the peer acknowledged. It keeps the previous read keys forever once the peer's phase moves on. It also never ends the connection when AEAD limits are hit. RFC 9001 section 6 requires all of this. The wanted outcome: updates begin only after the handshake is confirmed, old read keys are dropped three PTOs after they stop being current, and exceeding an AEAD limit closes the connection with AEAD_LIMIT_REACHED.

Today ConnectionCore treats packet protection as static once the handshake finishes. OnDatagram opens packets and, on failure, either ends the connection or skips the packet and continues; it never asks whether too many failures have piled up. Application ACKs go straight to recovery_.OnAckReceived, so the crypto layer never learns which 1-RTT packet numbers the peer acknowledged. It needs that to know when an update we started is complete. Nothing in NextDatagram or OnTimer touches keys at all. The CryptoLayer interface is gaining the hooks for this: OnApplicationAck, KeyUpdateDue, InitiateKeyUpdate, HasPreviousReadKeys, DiscardPreviousReadKeys and AeadLimitReached. The core has to call them at the right moments.

I want the policy in the core and the mechanics in the crypto layer. The core knows about confirmation, PTO and closing; the crypto layer knows about counters and phases. Key updates of our own must wait for handshake_confirmed_ (section 6.1), so NextDatagram checks that, together with !close_ and KeyUpdateDue, before building a datagram. InitiateKeyUpdate may refuse while the previous update is incomplete. I simply retry on the next datagram instead of keeping extra state. The ACK hook fires only when recovery accepted the frame and the space is application, passing a.largest. For old read keys, I arm a single deadline, discard_read_keys_at_, at now + 3 * CurrentPto the first time HasPreviousReadKeys is true after a datagram. I arm it only when it is kNever, so later datagrams don't keep pushing it out. NextDeadline includes it, and OnTimer calls DiscardPreviousReadKeys and resets it once now reaches it.

The AEAD limit has two triggers. In OnDatagram, after a packet fails to open, I check AeadLimitReached and FailWith kAeadLimitReached ("too many packets failed to open") before moving on. In NextDatagram the confidentiality limit on write keys is checked before anything is protected; I skip it when close_ is already set, so an existing close isn't replaced. The check sits ahead of the key update attempt, and the update is also skipped while closing. One subtlety: if an update can't start yet, the crypto layer may eventually report the limit itself. That is the intended outcome, not something the core tries to paper over.

Tests with the fake crypto layer should pin down several things. First, no update happens before confirmation, even when one is due. Next, no update happens while InitiateKeyUpdate cannot proceed, and exactly one follows once it can. An application ACK must forward its largest packet number. When previous read keys appear, NextDeadline must be no later than three PTOs out. OnTimer one nanosecond early must keep the keys, and OnTimer exactly at the deadline must drop them. Finally, a forged datagram while the AEAD limit is reached must leave the core closing, with a CONNECTION_CLOSE carrying AEAD_LIMIT_REACHED.